The GTK window host has grown into one class that owns everything. Keeping the web view on the page's origin, guarding the network, the page message channel and the single-instance and profile handling are all member functions of GtkWindowHost, each spread across its own source file. Its header declares a long run of unrelated static callbacks, and each part reaches into the host's options and members. I want each of these concerns to stand on its own, with its own state and its own signal connections, so the host only wires them together. Behaviour must not change.

Today the navigation lock is two pairs of GtkWindowHost members. onDecidePolicy forwards to decidePolicy. For a navigation action, decidePolicy lets the request through unless judgeNavigation refuses it against options_.app.origin. For a response, it ignores any response whose URI judgeNavigation marks as only-as-download. onContextMenu forwards to contextMenu, which hides the menu when keepOnlyInPlaceEntries reports nothing left. The only host state this code reads is the origin. That makes it a clean unit to lift out: it needs the origin and the view it watches, and nothing else.

The root problem is that the host class is both the callback target for every signal and the owner of every concern's state. The other pieces are moving out the same way. PageMessages now takes the origin and the ClipboardWatch, SingleInstance takes the application id and product name, and the network guard reports back through a callback that carries a Status. I'm following that pattern so the four splits look alike. In the host's header, the navigation lock's static callbacks and helpers go away and a forward declaration of the new class takes their place.

I'm building the lock around a PageOrigin passed in by value and moved into a member, not a reference to the host's options. That way it doesn't depend on the host outliving its reads. I could have kept the callbacks on the host and passed the origin around, but then the header keeps the signal plumbing, and that is exactly what I'm trying to shrink. A follow method takes the WebKitWebView, keeps a retained reference and connects decide-policy and context-menu with the lock itself as the user data. The static trampolines keep their signatures and call instance(self), so the lock probably needs the same CallbackTarget base the host uses. I still have to check that the new header declares it.

Lifetime is the edge case that matters. The destructor disconnects every handler whose data is this, using the retained view, and does so only when follow has run. That covers a lock that was built but never attached, which can happen when the host returns early during startup. Holding a reference to the view means the disconnect never touches a freed object, even though the host drops its own view_ separately. The host's destructor stops disconnecting contentManager_ handlers, because those signals now belong to PageMessages, which disconnects its own.

In the host, openImpl constructs the lock right after the clipboard watch and page messages. createWebView then has to call follow on the new view in place of the direct g_signal_connect calls, and I need to check that the lock still connects before the first load. The network guard only loads the page once it is ready, and that happens after createWebView, so the ordering probably holds. The old comment at the top of this file about what the view refuses should move to the new header, so the explanation stays with the class.

For tests, the decision logic itself is unchanged, so the existing judgeNavigation tests still cover it. What needs pinning is the wiring. A navigation to another origin is ignored, a same-origin one is used, and the page's own blob is allowed as a navigation but its response is ignored when it is download-only. A context menu with no in-place entries is hidden. Destroying the lock while the view lives on must leave no handler behind, so a later navigation must not call into freed memory.